A form set to poScreenCenter does not end up centred on screen. It comes out offset because the calculation uses the client area, not the window manager's frame. The real frame, including title bar and borders, should sit centred on the screen. That matches how the designed position already refers to the frame.

Right now placeOnFirstShow handles poScreenCenter by taking the screen geometry's centre and subtracting half of width() and height(). Those are client-area sizes, and the result is passed to move(), which places the frame's top-left corner. The decoration is therefore left out of the sum, so the frame lands off centre by the title bar and border sizes. I can't simply switch to frameGeometry() at that point, because the window manager's frame is probably unknown before the window is mapped. Before then the frame most likely equals the client rect. So I centre once on first show, using whatever frameGeometry() reports. Then I set a one-shot flag so the first real Expose in eventFilter centres again, now with the true frame. That handler already exists, which makes it the natural hook for this, and the designed-position branch still just calls move(m_designedPosition).

The test should resize a form, set poScreenCenter, and show it. After waiting for exposure, it should compare frameGeometry().center() to screen()->geometry().center(). It will need QScreen included. The flag has to be cleared on use, otherwise later exposures would undo any moves the user makes.